The tests for reading the module library are long and repetitive, and they miss some things. Each item-list and entry-ending case is written out by hand, and most results are checked field by field rather than by what the list writes back. A bad entry is only tested on its own, so nothing shows that it stops the load for the entries after it. Nothing checks the decimal separator used when none has been set. The shipped-library check relies on loose totals. I want the same behaviour pinned more tightly, in less code.

Today the item-line tests load a knob, custom or connector list by hand and then compare fields one at a time: Name, High, Number, Text, ConnectorClass, Kind. Each case repeats the same set-up: a TStringList from MakeLines, an Index starting at 0, then LoadFromStrings. A few cases also save the list and compare the lines. Because the saved text holds every field, comparing it is both shorter and stricter than checking fields one by one. It also shows that "AUDIO" and "Control" come back as "audio" and "control". So I will reduce each case to its input lines, the index where reading stops, and the lines it writes. I will run all the cases from one table, with the case name attached to any failure.

Knob, custom and connector lists are built differently, because a connector list takes its kind in the constructor. I will handle this with a small template that takes the list type and, optionally, a connector kind to pass to the constructor. When a kind is given, it also checks that every item read carries that kind. The saved text leaves the kind out, so without this check the meaning of "ConnectorsTakeTheirKindFromTheList" would be lost. A generic Saved helper works for any list, and for a single module descriptor, because each of them has SaveToStrings.

The tests for how entries end have a gap. "parameters:", "height x", figures out of order and an input class of midi are only loaded on their own, and the test only sees a count of 0. That does not show that a failed entry ends the whole load and that later good entries are dropped. I will place each bad middle between "5 Good" and "6 After" and expect a count of 1. The control case with a logic input should give 3. An empty line belongs in the same table, since it also ends the load. Joining the line vectors by hand with insert is clumsy, so I will add a local operator+ on V.

The first-entry-wins test should check that FindByType(3) is not null before it reads the name through it. The separator test becomes a loop over '.' and ','. It checks Cycles and the saved "cycles" line for each separator. I am also adding a case with no separator set. There, DecimalSeparator() should match the locale's own decimal_point, which I get by calling setlocale(LC_NUMERIC, "") and then setting it back to "C". A line that uses that character should then read as 1.5. That test depends on no DecimalSeparatorGuard being active, and on the locale being set back so other tests are not affected.

WrittenFormReadsBack currently checks the exact saved lines, but of reading them back it only checks that they load as one entry. Saving again and comparing with the first output is a stronger round-trip check. For the shipped library, the thresholds on the parameter, connector and custom totals are arbitrary. The count of 42 already catches an item line that fails, because such a line ends the entries early. So I will keep the count and check that each entry has both a name and remarks, with the index in the failure message.

The minimal-entry test goes away. Its checks on empty remarks, height 7 and an empty custom list are covered by the exact written form of "8 Filter". The trailing-comment and indented-line cases move into a single test that covers comments, remarks and custom values. Module-dump, scanner and round-trip tests are being tightened in the same style elsewhere. This file only needs its own helpers.